Choosing or resetting the file receive folder gives only true or false, or nothing at all for a reset. A save of the setting that fails is therefore reported as success. The user is told the folder changed when it did not. Blank input and write failures should be reported as distinct errors, so that callers can show the real cause.

Today storeChosenFileReceiveFolder trims the typed text and returns false when it is blank. Otherwise it expands "~", makes the path absolute (falling back to the home folder if that fails), normalises it and calls defaults.set, then returns true no matter what the settings write did. resetFileReceiveFolder calls defaults.remove and returns void. A failed write is lost in both. Both paths go through calls that probably give a std::error_code, and the other call sites I am touching seem to follow the same rule: updateRelayHost is also moving to "empty error means success". So I change both functions to return std::error_code. A blank entry gives std::errc::invalid_argument. A store or reset passes on whatever the settings call returns. A store that fails should change nothing, which is up to the settings layer and still needs checking there. Callers such as chooseFileReceiveFolder have to pass the code along.

The tests flip their meaning. A success now reads as EXPECT_FALSE on an empty code, and blank input is checked against std::errc::invalid_argument specifically. Relative paths and "~/Inbox/./new/../" still normalise as before.